When msgformat is 3, the message should go out as the text alone. Today it is failed with an overflow error whenever the facility or level is out of numeric range, for example 1e308 or -1e400. Layout 3 never uses a priority, so a bad facility or level must not cost it the line. Layouts 1 and 2 must keep failing as they do now.

ComposeSyslogPayload calls SyslogPriority(s) first, before it reads msgformat. The comment there says this is on purpose: every setting is read and the priority checked before the layout is known. So a facility or level that overflows throws even when the layout is 3 and the result would be just the text. I'll move the SyslogPriority call to after the layout check, past the early return for 3 and the InvalidPropertyValue throw for any layout other than 1, 2 or 3. That old comment then becomes false, so I'll replace it with one saying layout 3 must not lose the line over a priority.

A side effect is that an unknown layout now reports the msgformat error rather than a priority overflow. That seems the more useful error anyway.

The test should run several cases: a facility of 1e308, a level of -1e400, and a fuzzer-style input with stray bytes, including NULs, and a msgformat that starts with "3" followed by junk. For each one, layout 3 should return "Door 3 open" unchanged. Switching msgformat to 1 and then 2 should still give errnum::kOverflow, so the check has only moved and not gone. I should also take a look at whether other callers of SyslogPriority depend on the old ordering.